Copying from the previous or next frame, or filling in the current frame from its neighbours, often does nothing. When it does, the status bar just says processing failed. The user can't tell whether there is no neighbour frame or whether the cells already agree with the neighbours. The status should say why nothing happened, so the result isn't mistaken for an error.

Right now copyFrame builds its status as either kMsgFrameCopied or processingFailed(). When source falls before 0 or at or past n, the user gets the generic failure text, even though the real reason is plain: no previous frame, or no next frame. I'll keep the success message and add two checks ahead of the fallback. source < 0 gives the "no previous frame" message, source >= n gives the "no next frame" message, and processingFailed() stays for anything else, such as a failed replaceFrame. completeFrame is similar. When r.count is zero it reports failure, but usually that just means every cell already follows from its neighbours. An end frame has only one neighbour, so its cells can only become copies of that one's.

I'll order the checks as follows. A missing frame (!doc_->frame(i)) is still a real failure. Next comes i == last, then i == 0, and otherwise "nothing to fill in". I test last first, so with a single frame it reports the last-frame message. The new message constants also need adding. Tests should pin both copy edge cases and the completion statuses: first frame, last frame, a middle frame with nothing to fill, and that an end frame does fill in once its neighbour differs.